The production record store trusts whatever file it is pointed at. A disk error that garbles part of a SQLite record file, another program's SQLite database, or a file that is no database at all may be opened and written into, or listed as if it were fine. Rows lost this way go unnoticed, and a foreign database gets changed. All of these should be refused with a clear message, for writing and for listing alike, and left exactly as they were. A record file the user may only read should still be listable rather than refused.

Today `RecordStore::open()` runs `checkSqliteFile` (read-only, free space), opens the database and calls `RecordSchema::bringUpToDate`. `load` also goes through `open()`, so reading takes the same path as writing. Nothing asks SQLite whether the pages are intact. Nothing checks whether the tables already in the file are ours. A read-only file is refused even when the user only wants to look. A damaged file is probably used until a query happens to hit a bad page. A foreign database probably gets our tables and journal mode added to it.

I want to reject damage on open, before anything is sent or written. I'll use `PRAGMA quick_check(1)` rather than a full integrity check, because it reads each page once, which keeps it cheap enough to run on every open of a normal-sized file. Above `kFullCheckBytes` it runs only on the first open of each day. A stamp file beside the record remembers that day, so every station sharing the file counts the same day. The stamp is written only for such large files and only when a calendar is set. That matters for the test: a small file must leave no new entry in its folder.

For the foreign case, the schema code needs a test run before `bringUpToDate` touches anything: tables exist, but `schema_version` does not. In a SQLite file any table not starting with `sqlite_` makes the file foreign, since that file is ours alone. On PostgreSQL only our own table names count, because that database may be shared. The refusal has to say the database was not changed, and that has to stay true.

Reading gets its own path, `openForReading`. It falls back to `open()` for PostgreSQL, or when the file is not only-readable. Otherwise it opens read-only, runs the same integrity check, and calls a schema check that only reads. The existing read-only test then grows a second half: a fresh store on the same URL lists the one record, counts 1, and the file's bytes stay identical.

The new test is a table of four cases. A damaged file is built from 200 records with 400-character logs, then 8 KiB of deterministic noise is written at nine tenths of the file's length, so the damage lands in data pages and not the header. A foreign file holds a `passes` table and no version table; the name is ours on purpose, so the SQLite rule has to catch it. A "no database" file is CSV text repeated 300 times. An in-memory address must be refused because it keeps nothing. Each case is tried three ways: `ensureReachable`, `list` and `exportCsv`, each on a new `RecordStore`, so no earlier open is cached. The thrown text must start with the expected message, with the file path or, for memory, the folder filled in. The damaged and non-database files expect the same "已损坏" text.

Afterwards the file's bytes and the folder's listing must match what they were before the three attempts. That pins down the point that matters most. A refused open must not leave a WAL, a shared-memory file, a check stamp, or a journal-mode change behind, and must not create the file when the address keeps nothing.